When the user switches language, a status message built from a translatable catalogue text, such as "Export failed: disk full", stays in the old language. The status line should retranslate such messages while the event log keeps each one as it was written. A plain text that a worker thread writes later must never be turned back into the older message, even when the two threads race.

Today ControllerTexts holds only statusText under statusMutex. Once a message is translated and stored, nothing remembers which catalogue entry or which %1 arguments it came from, so refreshLocalizedStrings has nothing to retranslate from. I will store the source pointer and the argument list next to statusText, guarded by the same mutex, and widen the comment to say so. Keeping the source as a const char* works because catalogue strings are literals that live as long as the program. setStatusText clears both fields, so plain text always wins.

Races are the edge case that matters. Between building the text and recording its source, another thread can overwrite the status. So I attach the source only if statusText still equals what was just set. The refresh does the same check after it retranslates. A test should run a worker calling setStatusText alongside repeated reportLocalized and refresh calls, and confirm the last plain text survives. It should also check that after a refresh the event log keeps the untranslated entry.